Path-splitting callers currently ask for the folder, file name, extension or name-without-extension by passing a bare number from 1 to 4. Nothing in a call shows which part it means, and an out-of-range number quietly returns empty text instead of failing to build. Each part should be its own clearly named operation, so call sites read correctly and misuse becomes impossible. Every part must come out exactly as today, including the existing quirks for bare names, hidden files and a leading "file://".

Today PathPart strips a leading "file://", finds the last "/" and the last "." of the name after it, then switches on kind. Kind 1 gives the folder up to and including the slash, or empty without one. Kind 2 gives the name, or empty without a slash, so a bare name gives nothing. Kind 3 gives the lower-cased extension from the last dot. Kind 4 gives the name without extension, using the whole text when there is no slash. Any other kind gives empty. The numbers mean nothing at the call sites, and the default branch only exists because an int is accepted.

I'll split this into four functions: FolderOf, FileNameOf, ExtensionOf and NameWithoutExtension. A small LastName helper in the anonymous namespace returns the text after the last slash, or the whole text, and the last two share it. An enum parameter would still leave one switch and a default case. Separate functions make the asymmetry between FileNameOf (empty without a slash) and LastName (whole text) explicit. For the stem, substr(0, rfind('.')) already returns the whole name when there is no dot, because npos works as a length. ".hidden" still gives an empty stem and ".hidden" as the extension.

The header comments, the test table and every PathPart caller need updating. That covers the skip-list match, the info command, FileKind, ApplyChecksumExtension and NewReadChecksum. The existing cases should pin all four parts per path, including the bare-name and hidden-file rows. The kind-5 assertion goes away because it can no longer be written.